The multilingual support code does not follow one layout convention. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. Trailing comments are padded unevenly. We want one consistent style across these sources, so reviews and diffs stay readable, with no change in behaviour.

This is a purely mechanical reformat. In ml_init, the opening brace sits on the same line as the signature. The early exits are written inline, such as the `continue` when a language has no name and the `return -1` when the chooser's result falls outside 0..n-1. The other sources of the module have the same habits, and their aligned trailing comments sit at uneven columns. I'm moving every function's opening brace to its own line, except for one-line bodies inside a class, and putting each guarded statement on its own indented line. I'm keeping braces off single statements so the logic reads exactly as before. Comment alignment gets the same treatment across the struct fields and constants.

Nothing semantic may shift. The bounds checks in ml_init stay as they are, and so do the guards on MAX_FIELD, slot_bytes and the conversion checks. The order of operations also stays. Existing tests should pass unchanged. The only thing worth confirming is that the build produces identical behaviour, and the whole project probably still needs a look for other files with the old style.